Several test files, and one source file, have drifted from the project's formatting rules. Includes are out of order, trailing comments don't line up, and some lines are wrapped past or short of the column limit. Running the formatter over them produces noise. The code should be brought back in line with the formatter so that later formatting checks and reviews stay clean, with no change in behaviour.

This file's includes list cstring before cstdio, so they aren't sorted. One table entry in the NumberKind test puts three spaces before its trailing comment where its neighbours use two. In the DoubleText test, the EXPECT_EQ that compares against std::to_chars output with chars_format::fixed is wrapped by hand and doesn't match what the formatter would do. None of this affects behaviour. The other files have the same kind of drift: a long `if` line in doubleChars, misaligned comment columns, and calls split or joined differently than the line limit calls for.

I will apply the formatter's output as is and not reshape anything by hand, so that a later run leaves nothing to change. Tokens stay identical, and only whitespace and include order move. The include reorder is the one thing to double-check, because reordering could in principle change what compiles. Here the two are standard headers, so it is harmless. No new test is needed. The existing tests should build and pass unchanged.